VST3 hosts can send parameter changes at sample offsets inside a block, but the plug-in currently applies only each queue's last value before running the whole block. Automation should take effect at the sample where the host places it, so that ramps and steps stay accurate.

In this helper file, the VST3 binding runs audio through RunHostBlock. It forwards to a templated Run, which checks IsBypassed and then calls PassThroughBuffers or ProcessBuffers on the whole block. Before that, process() reduces each parameter queue to its last point. That is why automation lands late or gets flattened. Sample-accurate automation needs the block cut at change offsets, with parameters applied between pieces. The whole-block wrapper can't do that. The binding will instead call IPlugBase::ProcessBufferRange per piece, passing IsBypassed() itself. That leaves RunHostBlock and Run with no callers, so I remove both overloads and the template. I keep the attach and detach helpers.

I still need to check that nothing else, such as another binding, calls RunHostBlock. Its declaration in the matching header has to go too. A test should show that a VST3 block with a mid-block change processes the samples before the change with the old value and the later samples with the new value. Bypass should still pass through.